The program sets only the application font from the main window's definition, and the test suites skip even that, so they run with a different look from the real program. The window's icon should be the application's own icon, and every test suite should start with the same look as the real program.

Today the program's entry point calls QApplication::setFont with ui::WindowFont built from ui::Form1Window().font. That is its only application-wide setup taken from the form definition. TestTForm1::initTestCase sets the application name and the URL handlers but never sets that font, so the tests build their windows with Qt's default look. The look is also meant to cover the window icon. The layout test will compare the form's icon with QApplication::windowIcon by cache key, so the icon probably has to be set at application level, likely decoded by the project's own XPM reader. So I am moving all of this into one shared helper, ui::SetApplicationLook, called with ui::Form1Window(). The program and every test fixture use it, so they cannot drift apart.

In this file I call the helper in initTestCase and not in init, because it changes global application state and only needs to run once, before any window exists. Anything else that sets the font by hand still needs a look. Tests should pin down several things. The form's icon should equal the application's icon. The own XPM reader should match Qt's pixels for each picture. A truncated, header-less, unclosed-comment or missing file should read as a null image.